The test suite's record generators and assertions take more vertical space than they need to. In the scenario builder that sets up raw tokens, logical tokens and users, each case spreads a few setup calls over many lines. That makes the fourteen cases hard to compare at a glance. The same pattern shows up elsewhere as runs of near-identical one-value assertions. I want these tests compacted so that each scenario, or each group of related checks, reads as one unit. What each test sets up, counts and expects must stay exactly the same.

Right now each case in the `pick(14)` switch makes separate calls to `raw`, `logical` and `person`, one per line, and then returns. Case 0 puts an unlisted raw token next to a user with no tokens. Case 2 has a logical token claimed by two users. Case 3 has a raw token claimed by two logical tokens. The comments say what each case means, but you only see the actual shape after reading four or five stacked lines. Because the calls are short and always come in the same order, I can put the setup of each case on a single line after its comment. Then the cases line up and their differences stand out.

I'll keep the order of calls inside each case exactly as it is. The generated directory and the `g_.resolvable` count both depend on that order. I'll also leave the `++g_.resolvable` increments on their own lines in cases 4 and 7, and the `person` call in case 6 and the long one in case 7 where they are. Those lines change what the case counts, and a reader should not miss them inside a joined line. Case 2's second `person` call already makes its line long, so the `return` goes on the next line there. I'm not turning the cases into a data table. Cases 6 and 7 pass extra attributes, and case 7 makes a random choice, so a table would hide more than it saves.

The same tidy-up fits the other test files. Most back-to-back `EXPECT_EQ`s become one comparison of a pair or vector. The duplicated container setup goes through the existing `add` helper. The find-or-append grouping turns into a `std::map`, which groups by type but iterates types in sorted order. An unused `config_path` accessor goes away. For the switch itself no new test is needed. The generated records and the resolvable count must come out the same as before, and the existing suite should still pass with identical expectations.